When an upload the person had told to "Upload anyway" or "Replace" is paused or cancelled, the app discards that choice whenever the transfer is merely running. It does this even if not a byte of the file was read for sending. The person is then asked about the duplicate again for no reason, and the tile never explains why. Only transfers that may actually have put some of the file on its way should be held back and have their choice set aside. When a choice is set aside, the row's message should say why: the transfer was cut off, or the previous run ended without finishing it.

Today `forgetRun` decides whether to hold a row for a late copy by checking `run.upload->operation()->isExecuting()`. Any executing transfer counts, including one still waiting to start its body, or one cancelled before the session task read anything. `holdForLateCopy` then resets a nonzero duplicate strategy to 0 and logs it. The row goes back to the plain check, and the person is asked again with nothing on the tile to explain why. Being executing is a poor signal of whether a copy can land. What matters is whether any of the body was read for sending, because a body not read by the time of cancellation is never read afterwards.

The operation should therefore be asked directly, and cancelling and asking must happen together. If I checked first and cancelled later, the transfer could start reading in between. So `forgetRun` calls `cancelAndTellWhetherBodyWent()`, which returns true only if some of the file may have gone. The manual-upload interface gives it a default that keeps the old answer: whether the operation was executing, then cancel. That keeps other implementations conservative. The real operation marks itself cancelled before taking the lock, so a run that has not stored its task never starts, and it asks the kept body task through `stopBody()`. An earlier run's body is remembered across `reset` so the answer covers every run. The later cancel through the scheduler, when `cancelOperations` is set, is unchanged. A second cancel should be harmless, but it still needs a look.

The message on the row depends on why it is held, so `holdForLateCopy` takes a cause. `cutOff` is used for a pause, a cancel or the program ending in this run. `leftByLastRun` is used for rows `holdRowsLeftInFlight` finds after a run that was killed or crashed; such a run cannot know whether anything went. The message is set only when a choice is actually set aside, next to the existing reset of the strategy. It uses `uploadChoiceCutOffDescription` or `uploadChoiceStoppedDescription`, with new localized keys. The ObjectID overload passes the cause through. The header comment and the new `stopForQuit` path should describe the same rule.

Tests should pin down that an upload stopped mid-file answers true and stays finished, and answers the same when asked twice. An upload stopped before its transfer started, or while its file was prepared, should answer false. At the manager level, a row cancelled before any bytes went keeps its strategy and is not held. A row cut off mid-file loses its strategy and shows the cut-off message. Rows found in flight at start show the after-stop message.